Atomic file writes report only true or false, so callers and the log cannot tell the user why a save failed (a full disk, no permission, a missing folder). Symbolic links are followed only through a canonical-path lookup. A dangling link or a link loop is not handled well. Some writers, such as the data package writer, should not create missing folders. They should fail instead. Every whole-file write should report its cause and follow link chains properly.

Today writeFileAtomically returns a bool. Its writeTarget resolves a symlink with weakly_canonical and silently falls back to the path itself on error. That means a link loop or an unreadable link ends with the temporary being renamed over the link, which replaces the link itself. Parent folders are always created, inside writeTemporaryBeside. I want the call to return a std::error_code, empty on success. It is marked nodiscard so callers must look at it. I also want an option, ParentFolders::mustExist, for writers like the package writer, whose folder has to exist already. writeTarget follows links hop by hop with read_symlink, up to a fixed hop limit. Each relative target is resolved against the link's own folder, and the walk ends at the first path that is not a link, so a link to a file that does not exist yet still resolves. Running out of hops yields too_many_symbolic_link_levels. Any failed system call reports errno, and io_error when errno is unset.

Callers such as writeListFile, CategoryCache and ProfileFile only need the bool, which they get by negating the returned error_code. A failureReason helper converts the system's UTF-8 message to GBK for the log and the package writer's message. Tests should cover these cases: a dangling link whose target is created while the link stays a link, a loop reported as an error, a relative link chain, mustExist failing on a missing folder, kept permissions, and a non-empty error when a write fails.